When a waybill template has a piece-sequence cell (分单序), one print job goes out for each piece. Today the waybill counts as printed if any of those jobs reaches the queue, so a run where later pieces fail still looks like a success and labels quietly go missing. If any copy fails, the waybill should be reported as not printed, with the usual message carrying its internal number. The GBK-to-UTF-16 conversion used across the print renderers and the input record page also sits behind a one-letter helper name that says nothing about what it does. It should have a descriptive name, with converted texts unchanged.

In the printing step of RenderWaybill, when nothing is being kept in a folder, the code adds the result of each job.Print call into an int `sent`. If the template has a 分单序 cell, it loops k from 1 to pieceTotal (at least 1, even when iItem is zero), writes "k/total" into that cell and prints. Otherwise it prints once. The failure path runs only when `sent == 0` and context.keepAllIn is empty. In that case it calls job.PrintFailed with kWaybillNotPrintedText and the waybill number, sets kNotPrinted and returns nullptr.

The flaw is the "nothing reached the queue" test. With several pieces, one good print is enough to report the whole waybill as printed, even if every other piece was dropped. The operator gets no message and the record counts as printed, although some of its piece labels never came out. For a multi-piece shipment that is worse than a clean failure, because nothing prompts a reprint.

One fix the code suggests is to keep the sum and compare it against an expected total, such as pieceTotal times n. That depends on what job.Print's return value actually counts, and I would rather not tie the check to that. I'll treat the result as a plain success flag in a `printed` bool, start it true, and stop the loop as soon as one piece fails. Printing the later pieces after a failure would only produce a set with a gap in the numbering, and the waybill is being reported as failed anyway. The single-print branch just assigns the flag. The keepAllIn condition stays as it is, so the failure report is still suppressed in that mode, and the comment should say that any copy that misses the queue makes the job unreported.

Edge cases: pieceTotal is still at least 1, so a waybill saved without a piece count prints once and is judged on that one result. If the first piece fails, the loop ends immediately and no further "k/total" values are written. The keep branch, which writes to a folder, does not enter this block, so it is unaffected.

The second part is mechanical. The one-letter conversion helper W becomes Utf16FromGbk everywhere it is used: GoodsName, GoodsCode, the field map, the extra captions, the marker context, the goods-table setters, and the failure messages here. The same rename applies in the label-sheet renderer, the proforma invoice renderer and CInputRecordPage::WriteRow, and that page needs the common/Utf16FromGbk.h include. Decoded, F and GbkFromWide stay as they are. The conversion itself should be identical, so every text printed or displayed stays byte for byte the same. Whether W stays defined anywhere, or whether other callers still use it, still needs a look so that the build does not break and no stale helper is left behind.

For tests, I want a fake job whose Print fails on the second of three pieces. The test should check that PrintFailed is called once with the record's cNum, that context.failure is kNotPrinted, that the function returns nullptr, and that no third print is attempted. When every piece succeeds, rendering should continue past the block. A template without a 分单序 cell should report failure when its single print fails. With keepAllIn set, a failed print should not produce the failure report. A spot check that a GBK field such as cSender renders the same text as before confirms that the rename changes nothing.